The invoice header check accepts a blank invoice number or order number when the field holds only a tab or a line break, which is what a pasted empty spreadsheet cell brings in. Only space-only fields are refused today. Such fields should be refused with the same messages as truly empty ones, and this should agree with the other blank-field checks across the documents.

SprawdzNaglowek tests txtNrFakt, txtNrZamow and txtTaxInvoiceNumber with text::Trim(...).empty(). Trim probably strips only spaces, so "\t" or "\r\n" counts as a filled-in number. The header then passes with no real invoice or order number. For the tax invoice field, a stray tab marks the tax invoice as named and wrongly demands its date. The same test is repeated at many call sites in other dialogs, validators and the XML builder. Some of those sites use TrimWhiteSpace and some don't trim at all. So I want one shared predicate, text::IsBlankCode, used everywhere, rather than swapping Trim for TrimWhiteSpace here and leaving the other checks to drift. The refusal messages and focus targets stay as they are. The delivery-point length and digit check is left alone.

The parameterised header tests should pin this down. A tab alone as the invoice number should be refused with "Не задано поле 'Номер накладной'" and focus txtNrFakt. A line break alone as the order number should be refused with the order-number message and focus txtNrZamow. The existing space-only case should still be refused as before.